When a pupil's attempt is cut off before its record is written, the bilan tool still finds the attempt's journal, and the HTML page lists it. The closing line the teacher reads, though, only counts attempts that have a record, so it can say fewer attempts than the report shows. It also reads badly in French: "1 essais lus." on the console and "essai(s), questionnaire(s)" on the page. I want the spreadsheet, the page and the announced count to agree on the same set of attempts, including interrupted ones. Counts should use proper singular and plural, and a damaged journal line should be reported in both places.

Today `main` prints the attempt count with `QStringLiteral("%1 essais lus.\n").arg(releve.essais.size())`. That only covers the records. `Statistiques`, however, builds its own `LigneEssai` rows. It attaches each record to its journal through `JournalDe` and tracks which journals are already attached in a `QSet`. It then adds every unattached journal as a row with a null record. So the page counts journals without a record, while the console line does not. The page's opening paragraph also uses the "essai(s)" form, and `ligneEssai` counts Vrai/Faux/other verdicts inline for journal-only rows.

The cause is that only `Statistiques` knows how to pair records with journals, so nothing else can reuse it. I'll make the merged row list a single `LignesEssais(releve)` that carries the questionnaire and class of each row. `Statistiques` then just buckets those rows, and `main` prints the size of the same list. That is better than teaching `main` to redo the pairing, because two copies of the attachment rule would drift. For the same reason, the verdict tally moves into `Journal::Decompter`. That way the journal-only row on the page and the journal-only line in the CSV (justes, fausses, nulles) are probably computed the same way. Whether `TexteCsv` already emits journal-only rows needs a look; the test expects it to.

For wording, a small `Compte(n, singulier, pluriel)` helper serves both the console ("1 essai lu." / "2 essais lus.") and the page ("1 essai, 1 questionnaire."). I'll emit the count on the error stream alongside the other diagnostics, since the test reads standard error. The `LigneEssai` struct leaves the statistics header and goes wherever `LignesEssais` is declared, because `main` now needs it too.

Edge cases cover three situations. The first is a record alone, with no journal, which must give one row and "1 essai lu.". The second is a journal whose attempt never produced a record. It should appear as one extra CSV line with the note columns empty and complet "non", and raise the count to two. The third is a journal with a malformed line in the middle. The readable question after the damage should still count, giving treated=1 and fausses=1. The error "B02.jsonl : ligne 2 illisible" should appear on stderr and in the page.

The test should run `korvane-bilan` in a temporary directory for each case. It should then check the exact CSV bytes, including the BOM, header and CRLF. It should also check that stderr contains the count and any error, and that the page carries the matching "<p>N essai(s-form), 1 questionnaire.</p>" sentence plus the error text. Together these pin down that the three outputs agree.